When the database is reached through unixODBC with the PostgreSQL ODBC driver, a failed statement's error carries no SQLSTATE. Lock conflicts then get no retry, and rejected rows are not set aside. The run fails outright. Locks and rejected values should be recognised on this setup as they are on the others.

Right now the transaction start in Transakcija::zacni, the attempts in Transakcija::poskusi, and MnozicniVnos's single-row and batch inserts take the error straight from lastError(). They pass it to jeZaklep or jeZavrnjenaVrednost. Both classify by SQLSTATE through sqlState. Under unixODBC with the PostgreSQL ODBC driver that code never reaches the QSqlError, so both checks come back false. The statement handle still holds the diagnostic record, though. I read it with SQLGetDiagRec on the handle from result()->handle() and rebuild the QSqlError with the five-character state as its native code. The classifiers stay untouched. The read must happen before finish() or anything else runs on the statement, because that clears the diagnostics.

I do this only for QODBCDriver, only when the error is valid and has no state yet, and only when the handle is a void* or SQLHANDLE that is not null. A failed call or a state of the wrong length falls back to the original error. The header needs QSqlError and QSqlQuery, and the build now needs the ODBC headers and library linked in. Tests should check three things. A lock conflict and an overlong value over ODBC get classified. Errors that already carry a state pass through unchanged. Drivers other than ODBC are left alone.